Settings are read and written by hand-typed string keys such as "verifydialog", "ConfirmVerify" and "Version". Each call site also picks its own accessor (flag, isOne, text, write). A misspelled key or a mismatched accessor fails silently and returns a default. The code should name settings through a typed key, so the compiler catches mistakes and each setting always reads and writes with one consistent type.

In VerifyController, VerifySet reads the "verifydialog" key with flag() to decide whether to show the report. VerifyAllSets checks "ConfirmVerify" with isOne() before asking "Verify all sets?", and after identifying the emulator it stores identity.version with write("Version", ...). Other keys such as "tray", "joyselect" and "ShowA", along with "Version", show up across the tray, launch, chrome and browser code, and each site chooses its own accessor. Nothing ties a key to its type, so a typo like "verifyDialog" or a flag read through text() goes unnoticed.

I'm moving every call to typed keys in a Settings namespace, read with get() and written with set(). Each key then carries its own type: a bool for VerifyDialog and ConfirmVerify, a QString for Version. I prefer this over a block of shared string constants because constants alone would still let a flag be read as text. Every user of settings needs the same switch, including the tests. They still call write(), but with Settings:: keys, for example writing VerifyDialog as "0". That means the string form of write() probably has to accept the typed key too. The tests should pin down three things: turning VerifyDialog off suppresses the dialog, ConfirmVerify gates the prompt, and the stored Version starts with "MAME v" and matches the window title.